Targets that fold bare names, such as DB2 and Oracle to upper case or PostgreSQL to lower, get a one-case name like "customers" or "CUSTOMERS" quoted when its case differs from the folding. The quoted name then names a different table from the one a bare name would. Such names should stay bare; only mixed-case names should be quoted.

Today `NameRules::isPlain` switches on `m_case`. For `NameCase::Upper` any lower-case letter makes the name non-plain, and for `NameCase::Lower` any upper-case letter does. Only `Unknown` restricts itself to names that mix both cases, and `Kept` never looks at case. So on an upper-folding target an all-lower name gets quoted and keeps its lower case. That creates or refers to a table a bare reference would not reach, even though the definition's case is incidental. The real hazard is a name with both cases: folding in either direction would lose its spelling. So the rule should be the same for all three folding modes. Any target except `Kept` rejects a name only when both `upper` and `lower` are set, and the reserved-word check still decides the rest.

Names without cased letters, such as ones made only of `_` and digits after a letter-less check, stay plain as before. The header comments on `Unknown` and `isPlain` need to describe this rule. Tests should check that on `Upper`, `Lower` and `Unknown`, "customers" and "CUSTOMERS" come out bare while "Customers" is quoted. On `Kept`, "Customers" should stay bare, and reserved words should still be quoted everywhere.